If the local HTTP server's transport fails while writing a handler's reply, the failure should affect only that connection. One example is Beast rejecting a four-digit status. The connection should close with no bytes sent, other connections should carry on, and the server should keep running. A regression test should pin this down.

The handler passed to the server in EchoServer already covers the case where the handler itself throws: "/throw" raises std::bad_alloc and the client gets a 500 "internal server error". A reply the handler returns without trouble can still throw later, on the transport's thread, while Beast serializes it. A status of 1000 is such a reply, because Beast throws on a four-digit status. That exception sits outside the handler's try, so it probably escapes the session coroutine or the io thread and can bring the whole server down. The fix belongs in the session's write path, not in the handler wrapper, which never sees this error. I'll catch the error there and drop only that session, without trying to send a 500, since the response may already be half-built.

For the test, I add a "/bad-status" route that returns Response{1000, ...}. In the AnswersAtTheTransportOrPassesOn table I add a row that expects an empty reply and a closed connection. The rows after it, such as TRACE /state, still have to succeed on fresh connections, which shows the server outlived the failure.